When a user runs a few dozen helper processes that connect to the iokit socket, watch notifications and ping, the application of that same user keeps getting pushed out. It polls about once a second, so its last request always looks oldest, and each time the crowd reconnects it is the one evicted. Meanwhile every refused peer writes its own log line, so a flood of refusals floods the log too. The application must keep its place against its own user's crowd, other users must still get in, and refusals should be reported as periodic counts rather than one line each.

Today `makeRoomFor` makes two distinctions. A process at `maxClientsPerProcess` may only give up its own ended or idle peers. A full table, on the other hand, may drop anyone not mid-call. The order is by tier (ended, idle, watching, with connections), then by the user holding the most slots, then by the oldest `lastRequest`. With one user filling all 64 slots, the per-user tiebreak never separates anyone. The oldest-request rule then falls on the application, because it asks less often than watchers pinging every half second. When the dropped watchers reconnect at once, the application is evicted again and again.

The fix I want is a per-user share well below the table: `maxClientsPerUser` of 96 against a `maxClients` raised to 256. A user at its share is treated like a process at its limit. It may only replace one of its own ended or idle peers, and otherwise the newcomer is refused with "too many peers of this user". Refusing the newcomer is the right outcome, because dropping a busy peer of the same user is exactly what pushes the application out. Since the share is below the table, a full table implies several users. A newcomer under its share may then take an ended or idle slot of anyone. It may take a busy peer only from a different user whose count exceeds its own by more than one (`rank.share <= sameUser + 1` skips). That margin keeps two users from trading a slot back and forth. Peers with calls in flight stay untouchable in every case. I'm folding the old `processFull` check on busy peers into a general "tier above 1" test per branch, so the process case behaves as before.

I considered just tweaking the ranking, for example favouring peers that poll slowly. But any ordering among one user's own busy peers can single out the application. The accounting by user is what actually separates the crowd from everyone else.

Logging is the second problem. `refuse` calls IOLog for each peer, so a reconnect storm writes thousands of identical lines. I'll route refusals through a `RefusalLog` owned by the accepting thread. It holds counts and writes about one line a second with a count, timed by a clock taken from `Options::clock`, which defaults to the steady clock when null so tests can supply their own. Held counts must come out even when no more peers arrive. So `PollWaker::wait` needs a timeout and a `timedOut` result, and `acceptLoop` waits only until the next flush is due, flushing after every wake. Because a test clock moves in steps rather than with real time, the wait is clamped between 1 ms and 1000 ms, so the loop looks again at least every second. `RefusalLog` is created in `start` before the accept thread runs, and only that thread touches it, so it needs no lock.

The existing test in which everyone left holds something open changes meaning. With all peers belonging to one user, the late newcomer is now refused rather than displacing a watcher. The watchers and the camera connection stay, and their pings succeed immediately, not eventually. The older busy-peers host test just needs its comment corrected to say the 64 processes are all of this user.

New tests should cover three things. First, a flood of same-user watchers that reconnect whenever they are dropped never pushes the application out. Second, a parametrised check for each refusal reason that, under the test's clock, a burst of refusals yields one line per second carrying a count. Third, probably a case where another user's newcomer still gets in against a user holding many slots.